Saved files can only be named from the response or the address. Users want a per-band name mask, one for pages and one for files, that can use the title of the page an item was found on and an image's alternative text. That way downloads come out with meaningful names instead of opaque URL fragments.

Today addRecord in tlinksys takes the url, kind, source, via and charset, plus an optional image fact with its set base and join set. It builds a tURLData from these, so the record knows nothing about the document title or an image's alt text. A naming mask that wants those values has nothing to read. The parser's PageAddresses probably needs parallel title and alt lists (linkTitles, imageTitles, imageAlts, embedTitles), read by index with at() like the vias and charsets. That still needs a look.

I add title and alt to the signature. I put them before the fact pointer rather than after joinSet, because every caller has a title, and only images carry alt. So title is required and alt defaults to empty. The image call has to move its fact, setBase and joinSet arguments two places later. Callers that pass fact positionally would otherwise bind wrongly or fail to compile, so I check them all. Tests should pin down that page, script and embed records get the page title with an empty Alt, and that image records get both.